The interpreter's mutable state, such as the program counter, the shared work-text buffer, the call depth and the draw flags, lives in many loose globals scattered across the code. Nobody can tell which subsystem owns a value, and resetting or inspecting state between runs and in tests means knowing every name. We want that state grouped by owner (interpreter, runtime, dispatcher, text, draw queue, display, system) and reached through those owners everywhere, including in the arithmetic, string and comparison handlers. Program behaviour must not change.

In this file the arithmetic, comparison, assignment and int-to-float handlers are one-line wrappers. Each passes gProgramCounter into a matching routine in the fast namespace, for example fast::AddInt or fast::LessEqualFloatInt, and stores the pointer it returns back into gProgramCounter. FnJoinStrings and FnRemoveSubstring copy their pieces into the global gWorkText, then hand that buffer and its length to StoreString together with SlotOperand(0). These handlers read the loose globals directly.

The state is being regrouped across the project. The program counter, error code, yield flag and auto-refresh flag go under Interpreter(). The code base, work text, input line and wait state go under Runtime(). Call depth, data read index and slice timing go under Dispatcher(). Draw and text state move to DrawQueue() and Text(). In the other files, BeginProgramRun, RerunCommand and the tests already use these accessors, so this file has to follow or it will probably stop compiling once the bare globals are gone. The change here is mechanical: gProgramCounter becomes Interpreter().gProgramCounter and gWorkText becomes Runtime().gWorkText.

I thought about changing each wrapper to take and return the counter, since the fast routines already work that way. But the wrappers have to keep their void() signature to stay compatible with the handler tables, and the operand test calls them as handler(). So the wrappers stay as they are and only the names they reach for change. I also considered caching Interpreter() in a local variable. For one-liners that adds noise, and the accessor is probably a cheap reference, so I write it inline on both sides of the assignment.

There are edge cases to keep in mind. First, the counter must be read before fast:: runs and written after it returns. That still holds, because the argument is evaluated before the call. Second, FnRemoveSubstring clamps keepBefore and keepAfter to kMaxTextLength, and that arithmetic must stay untouched. Only the buffer name changes, so the copies still land at the same offsets. Third, the fast routines may read or write the globals themselves rather than only the pointer they are given. That still needs a look, because each fast routine has to use the same grouped counter, or the write-back could clobber a change.

Other places need to follow the same pattern. The other handlers in this file, such as CmdFloatToInt and the string comparisons, probably reach the state through helpers like SlotOperand, SkipOperands and TextOperand. Those helpers must switch to Interpreter().gProgramCounter as well. Any header that declares the old extern globals has to drop them, so a stale use becomes a compile error rather than a silent second copy.

The tests should pin down that behaviour does not change. The operand-stepping test already sets Interpreter().gProgramCounter to the word after the command, calls each handler and checks that the counter lands right after its operands. Because it covers every row of the handler table, it exercises every wrapper here. Flow tests that check Interpreter().gProgramCounter minus Runtime().gCodeBase, along with string tests for joining and for removing a substring at the length limit, should pass without any edits.